When a lookup combo holds text that names no item, or names several, leaving the field does not keep that text. Leaving means Tab, a click elsewhere, or the form's "Aceptar". Instead the field quietly shows the item chosen before again. A save that follows can then store that old item, which the user meant to replace. The error message also doesn't say which field it is about, and it can repeat for the same text. What is wanted: the typed text stays in the field to be fixed, every later save refuses it until it names an item, and the message names the field by its caption. The same refusal should not be told twice in a row.

Today, when the text names nothing or several items, commitText calls showChosen before reporting the error. That puts the previously chosen item back in the line edit. So the next save reads a valid choice and stores the old value, and what the user typed is lost. takeTyped reports the no-match message bare, with no field name. Since saving calls commitText first, and leaving the field probably does too, the same refusal can be reported twice for one mistake.

I'll drop showChosen from the refusal path and send both messages through a new private refuse(). It remembers the last refused text, in m_told and m_toldValid, and stays quiet while that same text stands. It prefixes the caption from controlLabel as "En el campo %1, %2". The field goes first because m_several continues after a colon ("elija uno"), so putting the field at the end would break the sentence. TypedValueEdit puts the field at the end through fieldMessage, but that doesn't fit here. Any change to the line edit's text clears m_toldValid. Coming back into the field clears it too, but not when focus returns from the combo's own popup or from window activation. Otherwise opening the list, or switching windows, would let the same message come out again. That means a focusInEvent override. The include switches from DateField.h to DataControls.h, where controlLabel and reportInputError live.

Elsewhere, takeTypedValues and DataBinder::write must stop at a refused commit and show the control. showControl should also select the combo's line-edit text so the user can retype it. The header comment needs to describe the new behaviour. A test should check these cases. A non-matching text survives Tab and a form accept. The saved field keeps its prior value rather than the old item. The banner names the caption and appears once per distinct text. Editing the text, or re-entering the field from another widget, allows the message to appear again.